The tracker's view owns too much receiving state directly. It holds the USB receiver link, the pass capture, the heartbeat, the receiver watch, the GPS serial text, the SNR and saturation flags, the command file, the route log and the receiver diagnostics as loose members, and its own methods stitch them together. That makes the receive logic hard to follow or test apart from the window. We want all of that receiving state and its coordination held in one place the view simply drives. The view should keep drawing, showing messages and passing in the document and settings, with behaviour unchanged.

Right now XCorvaneView carries usb, capture, heartbeat, hardwareFound, receiverWatch, serialText, snrMode, saturationMode, mail, route and diagnostics as public members. The view's code works on them directly. ReceiverCommand checks that usb exists and that the document is receiving before it calls WriteBulk. ConnectDiagnostics installs a command hook that writes to usb. DiagnosticsTick begins a reception if none is running, hands capture->buffers to Diagnose, runs SelfTest and picks the next tick interval. The receive rules are scattered through a GUI class, and they can only be exercised with a window present.

I plan to gather these members into a single ReceiveSession member called session, so the header needs only corvane/receive/ReceiveSession.h instead of Heartbeat, PassCapture, TickRules and Diagnostics. The view stays thin. ReceiverCommand becomes session.ReceiverCommand(command, doc && doc->receiving), and the "only while receiving" rule moves into the session. DiagnosticsTick keeps its drawing and the scope handling, then calls session.DiagnosticsStep(doc.showScope) and sets the tick interval only when that returns nonzero. The diagnostics' command hook is no longer set by the view, because the session gives the self test the receiver link. The hooks that open the UI, such as startReception, stopReception, scopeBlock and reportInfo, stay in the view because they touch frames and the document. I could have split this into several smaller helpers. One session fits better, since the heartbeat, capture and diagnostics share the link and the tick, and splitting them would bring the cross-wiring back.

DemodulatorTick gains a stopAtLos parameter. The session probably decides that, and the view just passes it through. MapInput reads the capture through session.capture.get(). Every other use of the old member names in the view's source has to change, and so does any outside code that reaches into view->usb, view->capture and the like. That still needs checking.

Edge cases to keep exactly as they are: a command with no link or while idle must not be written, because an idle receiver would leave its GPS stream for it. DiagnosticsStep must still begin a reception when a self test starts during a pass, and return zero once the self test has ended. Tests should pin down those command gates, the self-test interval handling and that zero return, using the session alone without a view.